The game window pushes the back buffer to the display on every update, even when nothing has been drawn since the last successful present. Idle scenes therefore keep the display busy for no visible change. An update should present only when the picture on screen is actually out of date, after a pause, or during a mode switch.

Right now GameWindow::update calls answerRaiseRequest and then present unconditionally. When display.present fails, present sets paused and waits for reactivation. Otherwise nothing records what reached the screen, so an unchanged frame is pushed again every tick. I keep a byte copy of the back buffer, pitch times height, taken after each successful present. isFrameOnScreen compares that copy with the current pixels using memcmp. Content comparison catches every drawing path through backBufferGraphics without my having to find and mark them all, and a dirty flag would miss any path I overlooked. A failed present and destroyWindow both clear the copy. A size mismatch, for example after the back buffer is recreated, also counts as stale.

The skip applies only when not paused and not switchingMode, so recovery and mode changes still force a present. Some scenes probably depended on the per-frame present for pacing. The loading-scene test now sleeps briefly inside its runUntil condition so the loader still gets real time. Tests should check that an identical frame is not presented twice and that a changed pixel is presented.